Contacts do not always survive being read and written back. When a card's last line, or the last line of text that is kept unread, ends in a lone carriage return, the line end that gets appended adds a second carriage return. After that, "END:VCARD" may no longer close its card when the text is read again. Separately, an unrecognised line that is kept as read and begins with a space or tab is written back as is. On the next read it joins the property before it. Both kinds of text should come back exactly as they were read.

Right now `ParseVCards` handles two cases the same way: unread text passed to `keepUnread` and a card's `contact.source` taken at "END:VCARD". Whenever the last character is not '\n', the code appends "\r\n". That is right when the text has no line end at all. It is wrong when the text already ends in '\r' and is only missing the line feed. The result is "\r\r\n", which the reader sees differently: the comment I'm writing says "END:VCARD\r" would then stop ending its card. I'll move this into a small helper, `EndLine`, that does three things. It leaves empty text and text ending in '\n' alone. It adds only "\n" after a trailing '\r'. Otherwise it adds "\r\n". Both call sites use the helper, so the two cases can't drift apart again.

The second problem is in `FormatContact`. Each entry of `contact.otherLines` goes straight to `Fold`. If an entry starts with ' ' or '\t', the reader takes it as a folded continuation of the property above it. I won't strip the blank, because that changes the line. Dropping the line loses data. Instead I'll write an empty line and then fold a single space plus the line after it. Unfolding removes exactly that one space and gives back the original text, leading blanks included, as a line of its own. This depends on the card ending in "\r\n" after the previous `Fold`, and on the reader turning an empty line with a continuation into the continued text. That reading path is worth a second look.

Tests should cover round trips for three inputs. The first is a card whose END line ends in a lone '\r' at the end of the input. The second is unread text that ends the same way. The third is a card carrying an unknown line that starts with a tab or with several spaces, checked to come back unchanged and not merged into the line before it.